The limiter for refused network messages keys its budget on the full address, host and port. A remote machine that runs out of its budget and is disconnected can connect again from another port and start with a fresh count, so the budget does little against a misbehaving host. Refusals should be counted per host across all its connections. A new connection from an already over-budget host should be cut off at once, quietly after the first time. Being disconnected should still apply only to the connection that was cut off. Period summaries should name the host.

Today each tracked period in `BadMessageLimiter` is keyed by a whole `SystemAddress`. `Refuse` finds the entry whose `peer` equals the sender, or starts a new one. Once `refusals` exceeds `budgetPerPeriod`, it sets a single `connectionEnded` flag and returns `Disconnect` for the first disconnection and `DisconnectQuietly` after that. `Connected` clears both `connectionEnded` and `disconnected`, and `IsDisconnected` matches on the full address. Because the port is part of the key, the same machine connecting again from another port gets an entry of its own and a full budget.

So the period has to belong to the host, the `host` field of the address. But the "this connection has been ended" state cannot stay a single flag. With one flag per host, a second connection from that host would never be cut off, because the flag is already set. Clearing it on any `Connected` would let each new port use the budget again. The real unit of disconnection is a connection, host plus port. I'll keep, inside each host's period, a short list of ended connections, each holding its port and whether the manager has reported it disconnected. `Refuse` disconnects whenever the host is over budget and the sending port is not yet on that list. `Connected` removes only that port's entry, and `Disconnected` marks only that port's entry. The host's refusal count and its number of disconnections are shared, so a second or third cut-off is quiet.

There are edge cases. A host cycling through ports could grow the list without bound, so I'll cap it with a maximum number of remembered connections and drop the oldest entry first. `Disconnected` on a port that is not on the list does nothing, which is probably fine because the manager only reports connections it chose to end. `IsDisconnected` for another port of the same host must stay false. A period that expires during `Refuse` ends and is replaced exactly as before, so the ended list goes with it.

The summary now carries `host` instead of `peer`, and the tracked count becomes a count of hosts. Whatever formats the summary lines in the network manager needs to print a host rather than a full address, and every caller of the old count accessor needs a look.

In the test file, `kB` currently differs from `kA` only by port. Under per-host counting the two would share one budget and every expectation would shift, so I'll move `kB` to a different host. I'll add a separate constant for A on a new port. The main sequence then gets two extra steps after A's eighth refusal at 8.0. At 8.5, A from the new port is cut off at once with `DisconnectQuietly`, because the host is over budget and this is its third disconnection. At 8.6, the same port is only counted, since it is already being disconnected. The summary taken at 11.0 then reports A's host with 5 unlogged, 10 refusals and 3 disconnections over 10 seconds, and two hosts are still tracked. The disconnection test should also check that A on the new port is not reported disconnected while A's first port is.

The table test comparing which periods ended becomes a list of host numbers rather than addresses, with the same cases and tracked counts as before. The disconnection test's comment needs rewording to speak of connections and hosts, so it matches what the test now exercises.